The APT CL output accounts for the source words it passes through as INSERT lines by letter and code, not by what each line actually holds. For calls the converted file cannot follow, the APT output should carry each call once, in one way. A control-memory M198 should go as INSERT with no "Not converted" note, and a subprogram the file lacks should get CALSUB with no note. An M97 to a missing label, or a call that loops back, should be named "Not converted" and never carried as INSERT or CALSUB.

Today every writer path that passes source words through as an INSERT line also tells the ledger which letters it wrote. CarryCall marks M198 and then P and L, the generic G-code INSERT marks its code and arguments, the G30 path marks X, Y, Z and P, and the spindle path writes INSERT plus the S words and then falls through to ledger_.Written('S'). That bookkeeping is guesswork by letter. It can mark a word the line never held, and it records words that went through untouched as Written rather than Carried. The words a call's line actually holds are probably not being accounted the way the rest of the output checks them. For these calls I want the ledger to agree with the output exactly.

I'd rather not keep patching the letter lists. I'll give the ledger a CarriedIn(text) that takes the output line itself and marks as Carried every still-unaccounted word of the open block whose text appears there as a word of its own. The match has to respect boundaries, so "P3" inside "P30" or "X1." inside "X1.5" does not count. Letters, digits, '.', '-' and '+' are part of a word. LedgerHand needs the same pass-through. G30 is the exception: its axis words still count as Written, because they keep the mode they were written in, so the whole line goes through CarriedIn and X, Y and Z are marked Written after it. The spindle INSERT branch returns early so S isn't also marked Written.

The test table gains a line each row's APT output must never contain. An M198 in control memory is carried without a "Not converted" note. An M97 to a missing label is not carried as INSERT M97. A missing subprogram gets CALSUB with no note. A recursive call gets no CALSUB/ 100.